The reader's test file does not match the project's formatting style, and the test files beside it are being brought into line at the same time. Some long string arguments and loop bodies run past the line width. The columns of the expected-step table do not line up. The closing namespace comment has one space before it where the style wants two. An escaped-character literal sits on one line with its neighbour. The file should come out the way the project's formatter leaves it, so format checks pass and later edits show only real changes. No test's behaviour may change.

This file holds the reader tests: `TexgenReadTest` cases that feed script text through `read` and check fonts, bitmaps and steps, plus the `TexgenWideTest.Helpers` case. Its layout does not follow the formatter's rules. Several `read(...)` calls keep their continuation literals aligned under the opening parenthesis even though some of their lines run too long. The `kinds` table has uneven column padding. One `for` loop with a long body sits on a single line. The namespace closer has `} // namespace` with one space. Other files in the same area are getting the same treatment, including the two-space namespace comment, so this file should match.

For the long `read(...)` calls in ValuesAfterTheFirstEqualsSign, BlockBraces and ReadingStopsAtCompositionAndEnd, I break after the `=` and indent the call on the next line. The literals then line up under the call's parenthesis at the deeper indent. I do not reflow the literals themselves, because their contents, including the `\r\n` sequences and where each line ends, are the input under test. I only move them, and each piece keeps exactly its characters.

The `kinds` array gets its columns aligned across its two rows, so `TEXGEN_MOSAIC` lines up over `TEXGEN_FBITMAP` and so on down the row. The order of the ten kinds stays exactly as it is, because the loop compares `s[i].kind` with `kinds[i]` by position. The 260-entry font loop in TablesHoldAtMost256Entries has its body moved to its own indented line. The bitmap loop just after it is short enough to stay on one line.

The one edit that needs care is `EXPECT_STREQ(narrow, "a\xe9" "b")`. The two literals are split on purpose. A hex escape in C++ takes every hex digit that follows, so merging them into `"a\xe9b"` would read as the escape `\xe9b`, a different value, and would break the check that the conversion stops at the non-Latin-1 character. The formatter puts the adjacent literals on separate lines, with `"b"` aligned under `"a\xe9"`. That is fine, because concatenation still happens after escapes are read. I keep them as two literals and accept the line break.

I am not touching test logic, expectations or helper calls such as `write_png` and `texgen_test_narrow`. The related changes in other files, such as steps that now draw in `texgen_render_step`, the new render tests, and the fuzz target only rendering cheap scripts, are separate work. The reader tests here don't need to follow them. Since this is only layout, the check is that every test in the file still builds and passes with the same results. Running the formatter over the file afterwards should then change nothing, which shows it matches the style.

No new test is needed. What matters is that the moved literals keep identical bytes, especially the `\r\n` line ends that BlockBraces relies on to decide which lines are examined, and the split `"\xe9"` literal. A quick look at the rebuilt strings, or simply the existing assertions passing, covers both.